The lock screen and the sign-in screen each do their own language handling. Each keeps a private fallback for finding its texts, hooks the locale's change signal by hand, and reacts to parent changes and deferred locale-change events in its own event handler. Other screens already share one base class that does this job. These two have drifted from it: the same logic is copied twice, with the same timer workaround, and any fix to how screens follow a language change must be made in three places. Both screens should follow the shared path, show the right language before they join the window, and re-render when the language changes.

Today LockScreen and AuthScreen both derive straight from QWidget. Each has a private _texts() that asks L::of(this) for the window's language scope and, when there is none yet, falls back to lookupL on _context.locale.activeLocale(). Each connects the locale notifier's changed signal to _refresh. Each overrides changeEvent to call _refresh on ParentChange, and on LocaleChange it defers _refresh through QTimer::singleShot(0, ...), because the window may announce its locale before it marks its language scope. AuthScreen calls _refresh at the end of its constructor. LockScreen's constructor only calls _applyTheme, so until the widget is parented it probably relies on the ParentChange path to fill its texts.

LocalisedWidget already centralises most of this. Its locale constructor connects to the notifier and calls retranslateNow once _built is set, and its comment says the root updates its language scope in its own handler that was connected first. Its texts(), though, falls back to English when there is no scope. That is why these screens could not use it. The router builds AuthScreen before it joins the window, and English there would be wrong for a user running another language. So the fallback in LocalisedWidget has to change. I keep a pointer to the LocaleProvider passed to the locale constructor and fall back to lookupL(_locale->activeLocale()). The parent-only constructor keeps the English fallback because _locale stays null there. This gives the base class the same behaviour the screens' private _texts() had, so nothing is lost by deleting those.

With that in place, both screens derive from LocalisedWidget(context.locale, parent). They override retranslate(const L&) to call _refresh and end their constructors with retranslateNow(). The manual connect to the locale signal goes, since the base already listens. The changeEvent overrides go too. The headers swap the QWidget include for the localised_widget header, replace the changeEvent declaration with retranslate, and drop _texts. Every call site of _texts() becomes texts(). In LockScreen that covers the wrong-PIN and unreadable-store errors, the mismatch message, the forgot-PIN dialog and the wipe-failed logout reason. In AuthScreen it covers the session-ended line and the language captured at the moment of submit. The theme connection stays in both screens.

I ignore the L argument in retranslate and let _refresh read texts() itself. _refresh is also called from many non-language paths, such as stage changes, digit entry and errors, so it must keep working without a parameter. One behaviour to check is that dropping the ParentChange handler does not leave stale text. Since texts() now resolves through the active locale before the screen has a scope, and the window's scope should match that locale, the constructor-time render should already be right. Still, I need to confirm that retranslateNow sets _built so later locale changes re-render. Another point: LockScreen's _error strings are stored already translated. A language switch while an error shows leaves it in the old language, the same as before, and this change does not alter that.

The async paths in _submit and _confirmForgotPin read texts() after co_await. They still guard with QPointer self and _isMounted before touching members, so switching the accessor does not change their lifetime handling. The one exception is the catch block, which checks self only.

Tests should pin down several things. A freshly built AuthScreen or LockScreen with no parent shows the active non-English locale's strings. Changing the locale while mounted updates the title and subtitle without waiting on an event-loop turn, relying on the root's handler running first. The lock screen's setup-mode titles still follow _stage after a language change.